Loading a lexical index base is slower than it should be, and it uses more memory. Every token in the base becomes a node in a JSON tree before it is copied into the in-memory map, and large indexes contain a great many tokens. Bases written by the engine should load straight into the map. The result must not change on any input. Engine-written files, hand-edited files and damaged files must all produce the same map or the same error message as today, including the existing checksum and schema errors.

Today `parse_base` turns the whole file into a `json::Value`. It checks the envelope, `schema_version` and `body_sha256`, then converts the documents with `take_token_lists`. Each token is allocated once as a tree string and again in the map. For a base the engine wrote itself, the tree is pure overhead. The engine's layout is fixed: an envelope holding `body`, `body_sha256` and `schema_version`, and a body whose `documents` object maps ids to arrays of string arrays.

I won't write a second complete reader with its own error messages. Keeping two sets of messages in step is exactly where divergence creeps in. Instead I'll keep the current reader, renamed `parse_base_tree`, and put a fast route in front of it. The fast route either produces the map or gives up. When it gives up, the tree reader decides, with its usual messages. To read piece by piece I need a small `json::Cursor` over the existing `FastReader`, which becomes a friend. It will accept exactly what `parse` accepts and report only success or failure. Unknown members are skipped with `read_value`, given depth 1 in the envelope and 2 in the body, so the nesting limit applies as it does for a whole document.

The edge cases are where the two readers could quietly disagree. If `body`, `documents`, `body_sha256` or `schema_version` appears twice, the fast route gives up; I don't want to reason about which occurrence the tree reader keeps. Duplicate document ids inside `documents` are different. They are routine to handle, and `insert_or_assign` makes the last one win, which I expect matches the tree. A duplicate-id body is probably not in canonical form. So for the fast route to succeed at all, the digest has to be computed over the stored body bytes as they stand. The test must show that the tree reader accepts such a file too and that both readers keep the last value. The fast route also requires: every token to be a string, `schema_version` to equal `kSchema` through `as_i64`, only whitespace after the closing brace, and the SHA-256 of the body slice to equal the stored digest. An empty envelope or an empty body simply hands over to the tree reader.

Beyond the store, the header needs `parse_base_tree` declared next to `parse_base`, and the JSON header needs the `Cursor` class.

The test must be differential. With a fixed seed, it builds random document maps. The tokens include an empty string, quotes, tabs and non-ASCII text, and some bodies carry an extra member. Each envelope is written in canonical, compact and pretty form. It then damages the canonical text with random deletions, insertions of structural fragments and byte overwrites. For every input, both readers must agree on success and then on either the map or the error message. Separately, repeated `a` ids and repeated `documents` members, each with a digest taken over the text as stored, must succeed with the last value, `{{"2"}}`.